The 1012 file tests never check that a layout written by hand, with windows of every kind on a database, survives Load Layout followed by Save Layout. This matters most when the database is missing, is not a database, or is truncated, because each window's database file, query and choices must be written back unchanged rather than dropped or replaced.

The 1012 file test class already checks that layouts the app itself saves round-trip byte for byte, including a retitled copy. It does not check a layout that was written by hand and then saved again. A shared helper, checkHandWrittenLayoutRoundTrip, together with its data rows from handWrittenLayoutRows, is being added alongside this work and the 1018 tests use it. It builds a hand layout with a window of every kind on a chosen database, loads it, saves it again and compares each record. It also expects a "Cannot run queries" prompt when the database is missing, is text, or is truncated.

For 1012 I reuse that helper as a data-driven test: the _data slot only calls handWrittenLayoutRows, and the test fetches database and runs and passes StreamProfile::build1012(). Inside the helper, the profile's layoutHasVersionName flag picks the 1012 form of the hand layout. Copying the body into this class would only let the two builds drift apart. The rows (missing, not a database, truncated, present) pin down that queries which cannot run still leave every choice in the saved file.